The block pre-check that decides whether a run of source values may hit a substitution key treats the float types unevenly. Float16 sources are filtered by magnitude plus a mask of low bits that every whole-number key leaves clear. Float and double sources with whole-number keys instead test the key span and round every element to see whether it is whole, a third compare that forces 512-bit vectors. Float and double should get the same bit-based filter, with results unchanged: real keys are still found, and values such as 6.5 next to whole keys are still skipped.

Today `may_cover` has separate branches. For float and double it checks `!(x < lo) && !(x > hi)`. When every key is whole (`integral_keys_`), it adds `x == std::trunc(x)`, and with a NaN key it also allows `x != x`; those forms run through `any_in_run_wide`. Float16 instead uses the setup in `bound_keys`. It takes the largest key magnitude and starts from the lowest NaN when there is a NaN key. It then accepts a value when `(bits - start) & 0x7FFF <= limit` and the bits under `fraction_bits_` are zero. That mask is the set of low bits every whole number up to the largest key has clear. The Float16 version is two integer operations per lane and needs no rounding. Its setup is hard-coded to binary16: 0x7C01, 0x7FFF, the shift of 10 and the exponent limit of 25.

I want to generalise that setup rather than keep the trunc path. The reasoning in the Float16 comment does not depend on the width. A whole number no larger than the largest key has at least as many zero low bits as that key has fraction bits, so one mask drops nearly all data with fractions. I'll move it into a `bound_magnitudes` helper that works from the format description in the float bits header (`FloatFormat`, `float_to_bits`). The mantissa width, the bias, the bit pattern of 1.0, the lowest NaN pattern and the exponent from which every value is whole all come from that description. The start, limit and mask fields become `std::uint64_t` so a double's 64-bit pattern fits, and each is cast back to the format's `Bits` where it is used. `integral_keys_` goes away, because the whole-number test now feeds the mask directly; I'll make it through `to_double`. `to_double` still needs a look to confirm it handles Float16.

The mask is zero whenever the bit filter says nothing about fractions. That covers a NaN key, any key with a fraction, and a largest key at or above the all-whole exponent. In that case float and double fall back to the plain span test, which NaN passes and which cost one pass before too. Float16 keeps its current behaviour: a zero mask still goes through the magnitude range, which includes the NaN magnitudes when there is a NaN key. When all keys are ±0, the largest magnitude is below one and the mask becomes every non-sign bit, so only ±0 pass; a negative zero's sign bit is masked off first.

The empty key set needs a check. With no NaN, largest is 0 and the keys count as whole, so for float and double only ±0 become candidates. Before, the reversed span admitted nothing but NaN. A zero that turns into a candidate only costs a lookup and finds no key, so results stay the same. With a NaN key and no others, the mask is zero, so the reversed span still leaves NaN as the only candidate. `lo_` and `hi_` are still computed for that fallback.

This filter is approximate. Small fractions such as 0.5 have clear low bits and pass, and that is acceptable because a candidate is only looked up, never substituted blindly. The test that matters is the other direction: a real key must never be rejected.

Tests should pin the float and double cases the same way the existing Float16 one does. Keys 7 and -5 go among runs of 6.5. A 6.5 uses one fraction bit more than any whole number in [4, 8), so those blocks are skipped. The key -5 must still be found and substituted, and, for float, 300 checked beyond the largest key. I'll run float under `NearestEven` with `kError` and double under `TowardsZero` with `kClamp`, so both widths and more than one mode go through the new mask.